The small sound-cabinet set behind the cabinet fuzz targets' fixed files and seeds has only stored and compressed files. So the reader's path for files whose data is kept in the cabinet's masked form never gets a seed to start from. The set should include such a file so fuzzing reaches that code.

SmallSet builds two groups. Group a has readme.txt at the top and docs/note.txt, which is compressed in 1024-byte chunks. Group b has data.bin, 200 compressed bytes. No entry sets the builder's masking flag. I'll add key.bin to group b: 900 bytes of 'k' in 512-byte chunks, with that flag on. At 900 bytes the data fills more than one 512-byte chunk, so the unmasking has to carry across a chunk boundary. I'll name the fields with designated initializers so I don't have to restate every positional value before the flag. That probably needs the targets to build as C++20, which I still need to check. I leave the compressed field at its default, but I should confirm what the builder defaults it to before I call the file stored.

The file's header comment needs to list the masked files as well. BuildCab, or whatever consumes the set, must handle the flag and write the file correctly. A check should read key.bin back from the built set and get exactly 900 'k' bytes. It should also confirm that the other three files still come out unchanged.